The spoken announcements for the robot arm simulator are English only. That covers the change notices after each frame, the short summary and the full state description. They are built by gluing English fragments around numbers and scheme captions. Meanwhile menus, window captions and error readouts are being made translatable, so a screen-reader user running in another language would hear English from this part alone. Every announced sentence should come from a complete translatable message with placeholders for values, so a translator can reorder words. The wording in English must stay as it is now.

Today the announcer builds each sentence by concatenating string literals with values. For example, schemeName plus " scheme", "Target at " plus targetWords, and "Gain " plus oneDecimal. The summary joins "Robot arm, ", the scheme name, ", target at ", the target words, and one of three tails: out of reach, reached or moving. wholeState is one long chain of fragments, and it appends the forward-scheme errors, manipulability, run state and gripper state as separate pieces. Nothing passes through a translation lookup, and the fragment split bakes English word order into the code.

The cause is simple: the strings were never marked. The fix follows the pattern the rest of the project is taking. I will include the Translation header, wrap fixed phrases in tr, and turn every sentence that embeds a value into one pattern with %s slots filled by filled(). I prefer whole-sentence patterns to wrapping each fragment in tr. Fragments like ", target at " cannot be translated sensibly on their own, and a language that puts the target before the scheme would be stuck. So targetWords becomes "x %s, y %s", degrees becomes "%s degrees", and the long wholeState opening becomes a single pattern with eight slots in the same order as today's text.

The summary's three tails are worth a closer look. I could translate the tail separately and append it, but then the translator sees a dangling ", reached". Instead I write three full sentences, each marked with N_ so extraction finds them. At run time I pick one through the same nested condition and pass it to tr. The optional blocks in wholeState start with a space, " X error %s, Y error %s." for example. They stay separate messages because they really are independent sentences. I keep the leading spaces inside the msgids so the joined English output is unchanged, and translators will need to preserve them. The scheme caption goes through tr as well, since captions elsewhere are marked with N_. The "no" fallback for a missing scheme becomes tr("no").

For edge cases, the numbers themselves still come from oneDecimal and formatFixed, so their formatting is untouched. Only the words around them move. Nested patterns need care: targetWords is itself a filled result and is inserted into "Target at %s" and the summary. That works as long as filled does not rescan substituted text for %s. A value should never contain that sequence anyway, but I will check how filled handles it. The order of the arguments must match the slot order exactly, and the eight-value wholeState call is the likeliest place to slip.

Beyond this file, the companion files mark menu captions, cue captions, banner texts and servo error readouts in the same way. The extraction step will need to pick up the new msgids. If the catalogue template is generated, it needs regenerating.

The tests should pin down that, with no translation loaded, every announcement is byte-for-byte what it was. That covers a scheme change, a target move, the three summary variants, and wholeState for the XY, R-theta and Jacobian schemes, including the singular case and each gripper state. A second test with a stub catalogue that reorders placeholders would show the patterns are used as whole messages.